In the cards (poker memory) match window, two things should match what the server and the other tools expect. Pressing "发起挑战" must send the initiate request to /CardPk/pk/op/1/ with the trailing slash, because the server treats the path without it as a different one. The table's pager buttons, "上一页" and "下一页", must be reachable as Button1 and Button2 inside the table panel, and no button called ButtonPageUp should remain. A refusal from the server must show its message and leave the window idle. A regression test should pin all of this down.

The cards window is TForm_CPTpokerMemory. ButtonStart triggers the initiate request, and the pager sits in RzPanel3. I suspect the request path is currently built without the trailing slash and the pager buttons carry descriptive names like ButtonPageUp. That needs a check in the window's source before I change anything. The fix is two local corrections: the path literal, and the object names of the two pager buttons, with their texts staying "上一页" and "下一页". I rename only in the cards window. The history window legitimately keeps ButtonPageUp and ButtonPageDown, and its own test clicks them, so a project-wide rename would break it.

The test is the delicate part. Creating the window may make it fetch the shared card folder. If that happened against the scripted server, the recorded paths would contain more than the initiate request. So I first open a throwaway window against the real server and wait, up to 20 seconds, for CardFolder::shared() to reach Ready. I also stop Timer_show so nothing fires on its own. Only then do I point ClientSettings::current().serverBase at a ScriptedServer, with a qScopeGuard that restores the previous base so later tests are unaffected.

The scripted answer for "/CardPk/pk/op/1/" is a fail status with a message. Clicking ButtonStart should then record exactly that one path, with nothing else and no slash-less variant. The DialogRecorder should capture "今天不发牌" verbatim, and the phase should stay Idle. A fail reply keeps the test independent of deck content. Finally I look up Button1 and Button2 by name under RzPanel3, check their texts, and check that no ButtonPageUp exists anywhere in the window, so a stale duplicate cannot survive beside the renamed buttons.